Several publish tests change the weighing data by writing field bytes straight into WData.DBF. That is not how a site's data ever changes, and once the data file carries its own check against damage, a hand-written field probably reads as a damaged file rather than an ordinary edit. The killed-publish test and the running-service test should make their per-round and mid-run edits the way an operator would, at the weighing window as ADMIN. The file's damage check and the table digest that publish records should also rest on one shared record digest.

Today, APublishKilledAtRandomMomentsEndsEqualAfterTheNextRun calls setField to put "round N" into REMARK2 of record N+1 before each forked publish. AServiceWithAJobTokenPublishesUntilStopped uses setField the same way to write REMARK3 of record 5 while the service runs. Only AWeighOutAnEditAndADeleteMarkUpdateTheirRows goes through `kelvo-admin weigh`, and it builds that call inline in a lambda. On the library side, the reader's `check` hashes bytes with crypto_generichash directly, and tableDigest streams its own generichash over the signature, the count and each mark. I want a single record digest that both of them call, so the file check and the table digest cannot drift apart. Since the check exists to catch a disk that lost a write or a hand that edited the file, test code that pokes bytes the way setField does is exactly what it should flag. So the tests have to edit through the window.

I'll give DemoSite a `weigh(script)` helper that runs the window as ADMIN with the password followed by the script. The weigh-out test will use it in place of its inline admin call. The other two tests will script "first … edit / field CSAY… / save". I could keep setField and have it recompute the file's check, but that would copy the digest logic into test code and still bypass the path the product uses. In the killed loop the edit must succeed before forking, so I'll ASSERT there. Each round's text differs, so every killed run still has work to lose. In the service test a failed edit must not return early and leave the child running past the SIGTERM, so I'll EXPECT there.

tableDigest will now feed the signature, "#", the count, "#" and the raw marks into one digest call. The trailing separator is new, so the value differs from what earlier publishes stored. Probably that only costs one full resend after the upgrade, but it still needs a look. The tests should keep pinning equal end state after the next run and a publish count that keeps climbing after the mid-run edit.